The tile-part walk handles a tile-part length (Psot) of 0 by running it to the end of the codestream. That is only right for the last tile-part. A zero-length tile-part in the middle of a codestream swallows every tile-part after it. A tile-part cut short reports no end at all.

Tile-parts that come out of order or name no tile pass unnoticed, so their tiles are decoded from the wrong data. A tile whose tile-parts did not all arrive is also not flagged, even when the codestream reaches its EOC.

Main and tile-part headers made of very many small segments are read one segment at a time, which is slow.

Wanted: zero-length tile-parts in the middle of a codestream end at the next tile-part and are not counted as damage. Out-of-order, stray and missing tile-parts mark their tile damaged, though in a stream cut short what never arrived is not damage. Headers are read in large pieces.

Today `findPartEnd` assumes Psot is not 0. It first checks whether `at + psot` lands on a SOT or the EOC. If not, it scans byte by byte from the body for 0xFF followed by 0x90 or 0xD9 and confirms the hit with `partOrEndAt`. Its `found` flag means both "found by marker" and "length damaged". `cutParts` never calls it for Psot 0. Instead it takes everything to the end, dropping a trailing EOC, and stops. So a zero-length tile-part that is not the last one eats the rest of the stream.

The fix is to let `findPartEnd` accept Psot 0 and scan for it like a damaged length. That keeps the "next SOT or EOC" rule in one place instead of a special case in each caller. A zero-length part's end is still found by its marker, but that is not damage: its length named no end. So I split the result into `found` (located by marker) and `damaged` (located by marker even though Psot named an end, meaning Psot was not 0). Anything that currently reads `found` as "damaged" has to move to `damaged`; that needs a look in each caller. When neither a SOT nor the EOC follows, the function still returns false. It now also fills `end` with what came: `at + psot` when that fits in the stream, else the stream's size. That covers a zero-length part cut short as well. I also pull the first rule out as `endsByLength`, with its own `at <= size` guard, so callers can test the declared length without committing to a scan.

A zero-length part is its tile's whole body, and now it is always scanned. A per-byte loop is too slow for that. Only a 0xFF can start a marker, so after each non-0xFF byte I jump with `memchr` to the next 0xFF. I keep the `afterFF` state across piece boundaries so a marker split between two reads is still caught.

For headers I want a forward reader that serves small requests out of a buffered piece, capped at 64 KiB. A fixed 64 KiB read per tile-part header would waste effort on headers with only a few segments. So the piece starts at 256 bytes and doubles each time the walk continues from where the buffer ended, and falls back to 256 after a jump. The declared size may exceed what the stream really holds. If the full read fails, I retry with exactly the bytes asked for before giving up. A request larger than the cap, or one running past the size, returns null.

Tile-part order is tracked per tile. Each tile-part's TPsot must equal the number of its tile's tile-parts already seen in order. A repeat or skip marks the tile damaged, and its later tile-parts are rejected. An Isot out of range belongs to no tile, and the tile it should have gone to then misses a part. I take TNsot from the latest declaring part but do not reject an in-order part against it, because some encoders write one too few. Only once the walk reaches the EOC does a tile with fewer parts than declared, or none, count as damaged. A tile with no data still has tile-parts of empty packets, so missing parts in a whole stream mean damage. `cutParts` therefore has to report whether the walk reached the EOC.

Tests should pin down several cases:
- A zero-length tile-part in the middle ends at the next SOT, with `found` true and `damaged` false.
- A zero-length last part runs to the EOC.
- A cut-short part's `end` is what actually came.
- A marker straddling a scan piece boundary is still found.
- A repeated TPsot damages the tile and rejects its later parts.
- A TNsot that is one too small is accepted.
- Missing parts count as damage only in a whole stream.
- The piece reader returns correct bytes across jumps and at a short stream's end.